Running clang-format over the headers that declare the per-line field lists rewraps and reindents each column table, and the macro that builds a column, into a layout that is hard to scan. The one-column-per-line tables should stay as written, in file order, and a formatting pass should leave them alone.

Each record type (BATEAU here, and also AVION, MOTO, CAISSE, ANIMGROUP) specializes ListeChamps with a static constexpr std::array built from QUINTREL_COLONNE entries, one per text column in the file's order. clang-format does not know what the macro expands to, so it probably treats the entries as ordinary expressions and reflows them. It also breaks the multi-line QUINTREL_COLONNE definition into a shape that is hard to read. Tweaking .clang-format globally would affect every other file, so I prefer to fence just the colonnes initializer of each ListeChamps with clang-format off/on. I also put the macro body on one line and fence it. The static entier member and the static_assert stay outside the fence so they remain formatted.

Elsewhere, the same pass reorders includes and wraps the long nomsTextes line, which is fine. The code does not change. The existing static_assert that NombreColonnes equals NbTextes still checks each table, so a build that passes is the check. A run of clang-format should then leave these blocks unchanged.